The STL round-trip check in the model fuzzer fails on valid inputs. When a model holds polygons whose corners coincide or lie on a line, VTK's STL writer leaves out the pieces that do not split into triangles. The file then holds fewer triangles than the model's kept cell count, and the fuzzer reports a fault that is not one. The check should accept this, but it must still catch files that are wrong in themselves, such as a triangle count in the header that does not match the triangles actually stored.

Today CheckRoundTrip computes `kept` through Kept(moved, format). For STL it reads the file back with StlAsWritten, which uses VTK's reader without merging corners, so each triangle has three points. It then requires raw.Cells and raw.Points to equal kept.Cells and kept.Points exactly. That exact equality assumes the writer turns every polygon of n corners into n - 2 triangles. It does not: the writer splits a polygon by its shape and drops degenerate pieces. So the correct expectation is an upper bound, at most kept.Cells triangles, not an exact count.

Loosening to an upper bound alone would weaken the check too much, so I want invariants the file must meet whatever the input. The first is that raw.Points equals three times raw.Cells. The second is that raw.Cells equals the count the binary header announces. That count is the little-endian uint32 at bytes 80 to 83, which I read with a small StlCount helper. I cast the top byte to uint32_t before shifting it by 24 to avoid signed overflow. A file shorter than 84 bytes fails through fuzzinput::Check. The failure message prints all three numbers: the bound, the announced count and the count read.

The later comparison with ReadModelFile's result uses `kept`. For STL that value is no longer the true expectation, so after the check I set `kept = raw`, which means `kept` can no longer be const. Setting it this way also makes the later `kept.Points == 0` branch reflect the file: a model whose every polygon is degenerate may now write zero triangles. A test should pin down three cases: a collinear or repeated-corner quad passes with fewer triangles, a header count that mismatches the body fails, and an ordinary mesh still matches exactly.